The initializer list of file-name cases for the .Cal extension test has a continuation line that runs too long for the project's line-length style. It should be rewrapped so the line fits, with the test cases and their expected results left exactly as they are.

The test loops over pairs of a name and the expected result of NomAvecExtensionCal, for example "a.txt" becoming "a.txt.Cal", while "a.cal" and "A.CAL" are kept as they are. The cases are spread across continuation lines aligned under the opening brace. The first continuation line holds four pairs, ending with {"d/.cal", "d/.cal.Cal"}, and it goes past the column limit the other test files seem to follow. Those files are probably being rewrapped in the same pass, for example a long comment split in two.

I move the {"d/.cal", "d/.cal.Cal"} pair to the start of the next line and keep the same alignment. That is simpler than reformatting the whole list or splitting it into separate QCOMPAREs. No behaviour changes. The pairs, their order and the loop body stay the same, so the test checks exactly what it checked before. The only thing to confirm is that it still compiles and passes unchanged.